On the headless (EGL/Mesa) platform, asking the ES 2.0 renderer for multisampling does nothing. The renderer always falls back to single-sampled drawing, because ES 2.0 here has no multisampled render buffers, so headless output never matches the antialiased picture a real device would give. Headless rendering should be able to draw multisampled when the driver offers a multisampled config, using the most samples it has up to the number asked for. Reading back should give the resolved picture. Where no such config exists, things should still work single-sampled as before.

Today `HeadlessGLContext::create` picks `shared.config` from the shared display, creates an ES 2 context on it, and makes it current with `EGL_NO_SURFACE`. All drawing goes into the context's own framebuffer object, or into the backend's renderbuffer. Without a surface, default framebuffer 0 has nothing behind it, and ES 2.0 gives no way to make a multisampled renderbuffer. That is why the renderer currently forces `multiSampling_ = false`, whatever `samplesFor` computes.

The part of ES 2.0 that can hold multisampled storage is an EGL surface made from a config with `EGL_SAMPLE_BUFFERS` set. A pbuffer works headlessly. Reading it with glReadPixels or glCopyTexSubImage2D resolves it implicitly. So when `samples > 1`, I'll have `create` choose a separate config: RGBA8, depth 24, stencil 8, pbuffer-capable, ES2-renderable, at least 2 samples. eglChooseConfig treats sizes as minimums and sorts by its own rules, so I check the channel sizes exactly myself. I take the config with the largest `EGL_SAMPLES` that doesn't exceed the requested number. If none qualifies, `create` fails with a message naming the count. It does not quietly return single-sampled, so the caller knows what it got. The context then has to be created on that config, not the shared one, so that it stays compatible with the pbuffer.

I keep the surface on the object as `surface_`, with `config_` and `samples_`. `makeCurrent` uses `surface_` when it exists and `EGL_NO_SURFACE` otherwise, so the single-sampled path is unchanged. A pbuffer has a fixed size, but the backend's drawable follows the view. So a separate `resizeSurface` builds a new pbuffer of the new size, clamping each dimension to at least 1. It then makes the context current with the new surface and only then destroys the old one, so no surface is destroyed while it is current. It fails cleanly when there is no config, i.e. on a single-sampled context. `create` calls it once with the initial size. The destructor must destroy `surface_` after rebinding the previous context and before destroying the context.

Other code has to follow. The backend first tries `create` with `desc.samples` and falls back to single-sampled on failure. It also needs a `samples()` accessor, and a resize path that calls `resizeSurface` and keeps a resolve texture for the FBO, while drawing goes to framebuffer 0. The renderer must pass the requested samples, capped by the configuration's limit, in the desc. It should derive `samplesToUse_` from what the backend actually gave. It also skips its own depth renderbuffer when multisampled, since the pbuffer config carries depth and stencil. The `<algorithm>` include is needed for `std::max`.

Edge cases: a request of 1 or 0 keeps the old behaviour. A driver whose configs all have more samples than requested yields nothing, so that counts as failure. Resizing to 0×0 becomes 1×1. If makeCurrent fails after a resize, the new surface is kept and the old one is still destroyed, and the error is reported.

A test should create a context with, say, 4 samples on a driver that offers multisampling. It should check that `samples()` is between 2 and 4, and that framebuffer 0 reports GL_SAMPLE_BUFFERS. Drawing a diagonal edge and reading back should show intermediate (resolved) values. After `resizeSurface` the viewport-sized read should match the new size. Without a request, `samples()` should be 0 and `resizeSurface` should return false with its error set.